With the German interface switched on, the app still explains refusals and failed checks in English. Examples are a failing "C1" check, a file that has no boot block, an Award BIOS image that is cut short, and an EPA logo whose count bytes disagree with its length. The surrounding dialog title is already German. These reasons should appear in German too, so that a German user reads one language throughout.

Today the reason texts are built as plain English strings by concatenation. Examples are ModuleName, the CheckResult details in HeaderSums, Crcs and C1, NotAnImage and WhatToDo, CutShortImage, UnknownImageSize and Version1CountsProblem. Nothing can choose a language afterward, so the German UI shows a German title such as "Boot-Logo nicht gezeigt" above an English sentence. I want each reason to carry both wordings and be rendered in the active language. Translating the strings at display time by lookup would be fragile, because the numbers and hex values are spliced into the middle. So every builder should return a two-language value with its placeholders filled in, for example Reason::of with an English and a German template. Nested parts like ModuleName and WhatToDo must themselves be such values, so they follow the chosen language rather than freezing English into the result. Word order differs between the two languages ("Zählbytes 0 x 0 Zellen sagen"), which templates handle and concatenation does not.

The BIOS-image tests already set controls().german = true. Their expected substrings should become the German ones: "die Prüfung \"C1\" stimmt nicht", "kein Award-BIOS-Abbild: kein Bootblock", "ein abgeschnittenes Award-BIOS-Abbild: 100000", and the EPA count message in both the BIOS-image and open/save tests. These expectations pin down that numbers still land inside the translated text.